The spreadsheet comparison test does not catch a reader that returns extra rows past the ones LibreOffice displays, because trailing empty cells still pass the check. Such rows, even empty ones, should make the test fail, so that phantom rows in the reader get noticed.

Right now the comparison loop runs r up to the larger of expected.size() and sheet.rowCount(). For rows beyond the expected data, expected.value(r - 1) gives an empty list, so every cell's expected text is an empty string. A reader that produces extra trailing rows with nothing in them therefore matches, and the test passes even though the row count is wrong. That hides the bug I want to catch.

I'll bound the loop by expected.size() alone, so it only compares the rows LibreOffice actually shows. After the existing QVERIFY2 on failures, I'll add a separate assertion that sheet.rowCount() <= expected.size(), with a message giving how many rows were read. Keeping this as its own check makes the failure message clear ("N rows read") instead of mixing it into the cell mismatch list. Fewer rows than expected is still caught by the cell loop, since missing cells won't match their expected non-empty text.